The local TCP server that the driver library connects to closes connections by its own decision. It drops any connection that stays quiet for the configured number of seconds. Once the connection limit is reached, it turns newcomers away, even when the slots are held by old connections that are doing nothing.

Clients that behave well but are quiet lose their connection. New clients are refused while idle ones keep their slots.

The wanted behaviour:
- A well-behaved connection is never closed by the server.
- When every slot is taken, the oldest connection with no request awaiting an answer gives its slot to the new one.
- Slow requests are dealt with elsewhere.

Today `ServidorTCP` reads `MaximoConexoes` and `SegundosSemAtividade` from the [TCP] section itself. It keeps, for each open connection, the instant of its last read or write, measured on a `QElapsedTimer`. A `QTimer` runs `encerraOciosas` to close connections that stay quiet too long. Connections parked in `m_aguardandoConsumo` are exempt. Past the limit, `recusaAlemDoLimite` and `m_recusando` reject the incoming socket.

The problem is the idle clock. Silence on the socket is not misbehaviour. A client holding a persistent connection, or one waiting on a slow equipment answer, looks idle. The refusal policy also favours whoever arrived first, not whoever is actually using the server.

My plan is to drop the activity clock entirely. The hash value becomes an arrival counter (`m_chegadas`). Alongside it I add a set of connections that have a request awaiting a reply. When a new connection arrives at the limit, `abreVaga` does two things:
- It first purges entries the client already closed (`esqueceAsFechadasPeloCliente`), so a dead socket doesn't get counted.
- It then closes the oldest connection not in `m_comPedido`.

If every slot has a pending request, no vacancy exists. `m_noLimite` tracks that state; what exactly happens to the newcomer then needs a careful look in the implementation.

Only the protocol layer knows when a request starts and when its answer goes out. So `IDeviceCom` grows two no-op virtuals for multi-connection links: one to mark a request in progress, and one to close a connection. `TradutorDRS` calls them. It also takes over the slow-request deadline with its own sweep, and closes the offender through the link. `EnviarStatusAC` gets no reply, so it must not mark the connection.

Both calls come from another thread, so they go through queued signals to slots on the server's thread. `fechaConexao` may receive a pointer that is already gone. The slot has to check it against the open set and do nothing otherwise.

Configuration moves out. The constructor takes the maximum, defaulting to 64, and the service initializer reads the peltra.ini values and passes them in. That also makes the server testable without the component registry. Since up to 64 connections can each hold a buffered chunk, I shrink the chunk size to 64 KiB.

The exception-logging helper goes; the include list suggests `protegeOperacao` is used instead.

Tests should pin down several things:
- With limit N, the N+1th connection evicts the earliest one that has no pending request.
- A connection marked in progress survives eviction until it is unmarked.
- A connection the client closed is forgotten rather than counted.
- `fechaConexao` on a stale pointer is harmless.
- A quiet connection stays open indefinitely.